Converting an OLE date value to text should always give the fixed "YYYY-MM-DD HH:MM:SS" form, and it should follow OLE date rules. For dates before 1899-12-30 (negative day values), the whole part picks the day and the fractional part is still the time of day. The time should be rounded to the nearest second, with half a second rounding up and carrying into the next day when needed. Values outside the OLE range should still produce the existing invalid-date result.

Today `SetDate` checks whether `days` lies in [kFirstOleDay, kLastOleDay). In range, it fills a `jet::DateTime` and passes its `toString()` output to `SetAscii`. Out of range, it stores a `COleDateTime`, which shows "Invalid DateTime". The in-range text therefore depends entirely on `jet::DateTime`. I don't want that here, because OLE dates have specific rules I need guaranteed. For a negative value like -1.25, the day is truncated toward zero (-1, i.e. 1899-12-29), and the fraction's magnitude (0.25) is the time, 06:00:00. Flooring the value would give the wrong day and time. Rounding to the second matters too, since a plain truncation can show one second less.

I'll do the conversion inline. I take `std::trunc` of the value for the day, and `std::llround` of the absolute fraction times 86400 for the second. If that second reaches 86400, I wrap it to zero and add one day. I map the day number to a civil date with `base::civilFromDays` and `base::kOleEpoch` from Calendar.h. Then I write the 19 characters into a fixed buffer with a small two-digit helper and store the result with `SetString` as US-ASCII. Formatting by hand avoids stream or printf locale issues and keeps the width fixed. I'll flip the range test into an early return so the invalid case comes first and stays unchanged.

Edge cases. kFirstOleDay lands in year 100, so years here are positive and the four-digit split works. Near kLastOleDay, a value just below the bound could round up into the day after 9999-12-31. The year-10000 output in that case still needs a look, along with whether the range check should consider rounding. Tests should cover -1.25 → "1899-12-29 06:00:00", 0 → "1899-12-30 00:00:00", a fraction just under a full day carrying to the next date at midnight, exact half-second rounding up, and out-of-range values still giving the invalid-date text.